Editing the board position is still off: "Modifica posizione" and the FEN export stay disabled, and the edit page is empty. Making board editing work also needs a colour choice for the board's appearance, and that picker must run under tests without a modal dialog blocking them.

The dialog helpers already send file dialogs and input queries through replaceable hooks, so tests can answer them without showing anything. Nothing like that exists for colours. The board editing work (edit page, piece buttons, pattern colours) probably needs to ask for a colour, and a bare QColorDialog::exec would hang a test. So I am adding a colour entry point beside InputQuery, with its own hook setter. The setter returns the previous hook the same way the others do, so a test can put it back afterwards.

The caller passes a QColorDialog it has set up. On confirm, the chosen colour becomes the dialog's current colour. On cancel, or when the hook says no, the colour it had before is restored, so callers only read currentColor. The hook gets the dialog as const and fills in a QColor, which lets a test look at the starting colour. Tests should check both the confirm and cancel paths through the hook.